The services header still sits in the flat `widgets` namespace and refers to `calendar::Date`, `platform::Environment`, `platform::RegistryFile` and `widgets::Dialogs`. The rest of the project is moving to nested namespaces that mirror folders, such as `base::dates`, `platform::environment` and `widgets::dialogs`. This header needs to follow that layout so it matches its neighbours and keeps compiling. Its behaviour should stay unchanged.

Today `Services` lives in `widgets`. Its `TodayClock` returns `calendar::Date`, the constructor defaults to `calendar::LocalToday`, and it holds a `platform::Environment`, a `widgets::Dialogs&` and a `platform::RegistryFile`. Those types are being regrouped under folder-shaped namespaces (`base::dates`, `platform::environment`, `platform::registry`, `widgets::dialogs`). So the old qualified names will stop resolving, and `Services` itself should move to `widgets::services`.

In a header I spell every name out in full rather than adding using-declarations, so nothing leaks into the files that include it. One snag: the accessor `Dialogs()` shares its name with the type. It already returned the qualified `widgets::Dialogs&` for that reason, and it must now return `widgets::dialogs::Dialogs&` so the type isn't shadowed by the member.

The constructor definition needs the same namespace and types. Callers also need updating: the main window, which can import `widgets::services::Services` with a using-declaration, and the keeper benchmark, whose scripted dialogs probably move to `testing_support`. Other users likely still need a look.

No behaviour changes. The constructor still sets the diary code page and wires warnings to `dialogs_.ShowWarning` with the title. The existing tests and benchmarks compiling and passing, with an injected `TodayClock` still returning its fixed date, is the check that matters.